The source no longer matches the project's formatter settings. Code runs past the column limit, and some initializer lists are wrapped by hand. Reformat so the formatter's check comes out clean. Keep behaviour exactly as it is. What matters is that formatting stops showing up as noise in reviews and checks.

In Profiles::names(), the static list of container names is packed four to a row, with hand-placed padding after some entries. The first row, MP4 through FLV, probably runs past the column limit the formatter now enforces. The other files get the same treatment: long calls and ternaries are broken at the assignment or after the opening parenthesis, and lambdas and test rows are rewrapped. So this is a formatter pass, not a logic change. I reflow the list to three entries per row with aligned columns and leave MP3 alone on the closing row.

I reflow rather than rewrite any entry. The order matters because callers probably index into names() or show it in that order, so the thirteen strings have to stay the same and stay in sequence. No test needs to change. The existing suites should still pass, and a run of the formatter in check mode should report no differences.